The cell-content tests have grown long and hard to read. They build their own field and record helpers, which repeat what the shared test support already offers. Many cases check the same rule twice, or recheck number formatting that belongs to the number-format tests. One test there is about link actions, not about cells. I want the file cut down to one clear case per distinct cell behaviour, with the expected cells written out in full where they are built. A reader should be able to see each rule at a glance, and the suite should stay quick to maintain. The behaviours covered must not change.

Right now the file defines its own `field` helper, which sets a fresh id, the name "Поле", a type and a unit. It also defines `holding`, which makes a record with a random id and stores the value under `idText(def.id)`. On top of those sit three builders, `textCell`, `numberCell` and `symbolCell`, that fill in `CellContent` field by field. The table in `FieldCell.ShowsEachTypeOfValue` then combines them across about fifteen cases. The record-building part probably repeats what the shared test support does for other test files, so I want to use a shared `fieldOf` and `put` from `testsupport` rather than keep local copies. I still need to confirm where those live and that they take a def and a value the way I expect.

For the expected cells I'll keep only `textCell`, since text-with-tone comes up often, and write every other cell as a `CellContent` with designated initializers. That drops `numberCell` and `symbolCell`, and each case then states exactly which fields it sets. The catch is that designated initializers have to follow declaration order. My uses need kind before text and symbol, text before help and `equalWidthDigits`, and tone before color. I'll check the struct against that order. Any braced literal inside `EXPECT_EQ` also needs extra parentheses so the macro doesn't split it at the commas.

Next, the cases themselves. The negative-number case with two groups and U+2212 is really a number-format test. One number case is enough here to show that the cell uses that format, appends the unit, and turns on equal-width digits. I'll assume the format's own tests cover signs and rounding, and check that before I drop the case. Text and choice with a value only pass the text through, and the long-text case already covers that path. Checkbox false renders the same as a missing checkbox, so I keep only the missing one. I'll group the missing and stale cases together under a single comment: a faded dash for number, date and link, and an empty cell for choice. Plain text with no value goes as well.

The loop gets simpler too. It builds the def from the shared helper, sets the unit, and puts the value into a plain `Record` only when there is one. It then passes a temporary `Journal{}`. The record no longer gets a random id, and I believe cell content doesn't read it, but I'll make sure.

The status badge test currently checks four fields one by one, using a name that looks like markup. I'll compare the whole `CellContent` at once. That is stricter, because every other field must now stay at its default. I'll switch to a plain name. Whether markup is shown literally depends on how the view draws the text, not on this content value, and I should check that the view side still covers it somewhere.

The `LinkActions.ConfirmationTitle` test doesn't belong in this file. Once it goes, the `LinkActions.h` include can go with it. The rule it pins, that the count stands before one noun form whatever the count, still needs a home, so I'll look for link-action tests where it fits better. The other suites I'm trimming in the same pass, for router, commands, shortcut text and tiles, follow the same idea: merge duplicates and drop cases that repeat a rule. What the file should pin in the end is one case per visible behaviour: the number format with unit and equal-width digits, a dash for each type that shows one, an empty choice, the day in the user's zone, the long-text tooltip, both checkbox symbols, and the exact badge and dash from `StatusBadge`.